Qualified column references whose part after the dot is a reserved or known word, such as t.date or t.string, are rejected as parse errors in select expressions, even though the server accepts them because any word after a dot is a name. Such columns are common in real tables. The parser should accept these as column names wherever a qualified name can appear in an expression, and keep rejecting genuinely broken forms like a dot followed by an operator.

In ReadTerm, when the parser meets a dot after a qualifier, it requires the next token to satisfy IsNameKind(TokenKind()) and to have a non-empty NameValue(); otherwise it sets m_state to psError and returns false. A word like DATE or STRING is scanned as tkKeyword, which probably is not a name kind, so t.date fails outright. The rule the server follows is simple: after a dot, any word is an identifier.

I do not want to widen IsNameKind itself, because the alias logic relies on keywords not being names. ReadAlias distinguishes wordAfterAs and bareWord by checking tkKeyword together with IsReservedWord and EndsSelectItem. Instead I add a local condition at the dot: an unquoted tkKeyword counts as a name part there. Quoted tokens already go through the name path, so only the unquoted case needs the exception. I keep the NameValue().empty() check so an empty part still errors. Operators or punctuation after the dot stay errors. ReadJoinOperand has the same dot handling for ON conditions in joins, so it needs the matching rule for both the table.column and db.table.column forms. While here I also rewrap the introducer and wordAfterAs conditions, with no change in meaning.

Tests should pin down SELECT t.date FROM t and t.string used in WHERE, and a join whose ON compares a.date = b.date. A separate case should confirm that t. followed by an operator, or by nothing, still fails to parse.